The attached-message test fixture puts a header line with a control byte in its name before the inner message's Subject and content fields. Once the header reader ends the header at any line that is not a field, the attached message loses its MIME structure and the test stops checking the filtering of its HTML and attachments. The fixture still needs a header field that gets dropped, while the rest of the inner header stays intact.

`kInner` currently has "X-Bad\x01Name: dropped" right after From. Under the new header rule, a field name must be printable ASCII without ":", with spaces or TABs allowed only before the ":". The \x01 byte makes that line a non-field, so it becomes the first body line. Subject, MIME-Version and the multipart Content-Type would then be body text. The inner message would no longer be multipart, and its onclick HTML and setup.exe part would never reach the filtering this fixture exists to exercise.

I want a line that is still read as a field but that the processor removes. The new tests say a name ending in spaces or a TAB before the colon is exactly that, so "X-Spaced : dropped" fits. A space inside the name would not work, because it too now ends the header. The test probably asserts that "dropped" is absent from the output; I still need to check those assertions, and that the inner HTML and attachment are still filtered.